The game screen's rule for finding an entity is written out separately in four places: finding one, finding all, replacing a record, and handling a removal message. Players answer to their name and NPCs to their id. The step that puts a newly added or replaced entity on the ground at its x and z is also written out twice. Because these copies can drift apart, lookup or placement could quietly behave differently depending on the path taken. I want each rule to exist in one place, with all four lookups and both placements behaving exactly as they do today.

Right now `findEntity` loops over `entities` and returns the first one where `isNamed(name) || hasId(signedId)`. `findEntities` uses the same test but collects every match. `replaceEntity` and the `AesRemoveEntityMsg` handler each build their own `std::find_if` lambda with the same condition. Three of these paths cast the unsigned id to `int32_t` first. `replaceEntity` uses `record->getId()` directly. Separately, `addEntity` and `replaceEntity` each rebuild a `Vec3d` from the entity's x and z and `groundHeight` at that point, then call `setPosition`.

None of this is broken today. The risk is duplication. If the name-or-id rule ever changes, for example which side takes precedence, every copy has to be found and edited. A missed copy would make removal or replacement disagree with `findEntity` about which entity a message means.

For lookup I'll write a free predicate, `answersTo`, that states the rule once. On top of it goes a small template, `firstMatch`, that returns an iterator. An iterator fits the callers better than a pointer-returning helper. `replaceEntity` assigns the new copy into the found slot, and the removal handler needs the position in the list, so both need the iterator. `findEntity` can turn the iterator into `found->get()` or `nullptr`. I'm templating on the list type because `findEntity` is const. There the list deduces as const and the helper returns a const iterator, and `get()` on the unique pointer still yields the `Entity*` the signature promises. `findEntities` needs every match, not just the first, so it keeps its loop and only calls the predicate.

For placement I'll add a const member, `placeOnGround`, declared in the header beside `groundHeight`. It has to be a member because the height comes from the screen's terrain and is 0 without a map. It takes a reference to the entity's position and builds the new `Vec3d` from it before `setPosition` writes back. The aliasing is harmless because the values are read before the write.

On edge cases, the id cast to `int32_t` stays at the call sites, so the predicate works on the signed type that `hasId` expects. `replaceEntity` still takes only the first matching entity, as before. It still returns `nullptr` for a null record, for a record named like the own player, and when nothing matches. The removal handler still returns early for the own name and when nothing matches. The class checks that reject records that are neither player nor NPC sit elsewhere in `addEntity` and `replaceEntity`, and I'm leaving them alone.

Tests should pin down that behaviour is unchanged. A record of some third entity class should be neither added nor able to replace a listed entity of the same name. The stderr output should read exactly "error replacing non-player/non-npc" then "error adding non-player/non-npc", each on its own line. The list should be left holding the original entity. Null records to both calls should return `nullptr`. It is also worth covering the own swing path, which goes through the same lookup. It should clear invisibility, leave the player not moving, and fire one projectile from the player at ground plus 2.0, without sending anything to the server.